When an extraction batch is cancelled, whether by the "Cancelar" button on the progress panel or by Esc, the window currently shows nothing at all. The user has no way to tell which UFs had their volumes written, where they went, or which UFs were left unwritten. After a stop, the window should show an information box. It should say that the extraction was interrupted, list what was written and where (or say that no volume was written), and list the UFs whose volumes were not written.

Today a cancelled batch leaves the dialog record empty. The form tests for "Cancelar" on the panel and for Esc both assert that `j.dialogos.caixas` is empty. Meanwhile the model reports `cancelado` and leaves no file of the UF that was in progress. So the stop is silent, and a user who cancels midway cannot tell which UF sets are already in the destination. The command-line tool has the same gap on a signal.

The box's wording should come from the model side, built from the batch as it stands when the stop happens, so that the form and the CLI say the same thing. The text is "Extração de arquivos interrompida!", a blank line, then either "Nenhum volume foi gravado." or the volumes written together with their destination, and finally "Volumes não gravados para:" followed by the list. For these form tests the RJ-only batch is cancelled long before its 30000 records are written, so no volume is in place. I'll keep that expected string in one constant and use it for both tests. The panel must still disappear, the cursor must come back, and Esc after the stop must still close the window.

Some edge cases need pinning down elsewhere. The first is a cancel between two UFs, where the box names both the written and the unwritten UFs. The second is a cancel after the last UF is already in place, which should change nothing and leave the usual summary. The third is a stop where nothing was written, which should offer no folder to open. Here the tests should check the exact box text for both the button path and the Esc path.